The "+" button next to an amount field cannot be reached with Tab today, so keyboard-only users cannot open the adding machine that fills in the amount. The same goes for other clickable pictures and labels on the pages. The adding machine should be reachable without a mouse, because that matters for accessibility.

At the moment the test for the adding machine asserts that the "+" button next to KWOTA has Qt::NoFocus. That pins down exactly what the keyboard user cannot do. Tab skips the button, and the only way to open the adding machine is to click it. The same pattern applies elsewhere in this work. The calendar button of DateEdit was NoFocus, and ClickLabel could not be reached with Tab. So I am making these controls keyboard-reachable, and I am also letting the field open its helper with F4 or Alt+Down.

I am weakening the test to check only that the focus policy includes Qt::TabFocus, rather than comparing against one exact value. This way the button may end up with either TabFocus or StrongFocus, and the test stays true as long as the "+" is a stop in the Tab chain. The rest of the test, which opens the adding machine and reads the grid, does not change. Wiring the "+" itself probably happens in the page view code, and that still needs a look. A further test could pin down the F4 shortcut on the amount field.